Today `$DIR` (the referring folder) is HTML-escaped as soon as its value is read, so every text that uses it gets entities, including texts that are not HTML. Texts that escape again on output end up doubly escaped. `$DIR` should carry the referer folder as it came. Only a text that lands in HTML should escape it, and only once, where it lands.

Right now `GetPublicValue` handles case 13 (`$DIR`) by calling `GetRefererDir` and then `foundation::EscapeHtml`. So `Henkan("$DIR")` gives back "a/b&quot;&gt;&lt;script&gt;" whatever the destination is. A control's value, an address or a file name gets entities it should not have, and a writer that escapes on output escapes them a second time. The fix is to stop escaping at the source. `$DIR` then returns the folder as it is, and escaping depends on where the text lands, through the existing `inHtml` flag of `HenkanLine`. When `inHtml` is set, values from the environment are escaped fully, `$TITLE` only has its quotes turned into entities, and the program's own values are left as they are.

The test should pin both sides. `Henkan("$DIR")` should now return the raw "a/b\"><script>". `HenkanLine` with `inHtml` set on `<font title="$DIR">` should produce the value fully escaped inside the attribute. The `$PROXY` checks keep their current assertions.